When a movie cannot be played, because there is no movie backend or a call into the player fails, the player shows a message box and the game carries on. At exit, though, the run still counts as successful, so a broken or missing movie in the data set goes unnoticed by anything that checks the outcome. The game should keep going as it does now, but a run that hit such a failure must not end as a success.

Today CMovieWindow has two failure paths. When plat::MovieBackend::Initialize fails or Create returns null, Run shows the "CoInitialize Failed!" box. FailureBox formats "FAILED(hr=0x%x) in %s" with kFailed and shows it. Both go straight to plat::MessageBox, and nothing else records that something went wrong, so the overall exit status knows nothing about it. I want both paths to go through one small helper in the anonymous namespace. The helper calls runfailure::Note() from core/RunFailure.h and then shows the same box as now. Recording the failure in a single place means a future failure box in this file can't forget to mark the run. Recording it in each caller would be easy to miss. I keep the game running after the box, as it does now; only the final outcome changes.

I still need to confirm that runfailure::Note is the mechanism the exit path actually reads. I also need to check whether it is safe to call more than once, since several movies may fail in one run. A test should play a clip with no backend available. It should then check that the box appears, that play continues, and that the run reports failure rather than success. A clean playback should leave the outcome as success.